Several actor test files each keep their own copy of the same save/restore scaffolding: a global byte buffer, a read position, and write and read callbacks handed to drevActor_Save and drevActor_Restore. The talk tests and the shadow tests both carry it. Every round trip takes four lines of buffer bookkeeping, and the copies can drift apart. The tests should do a save-then-restore in one readable step through a shared helper, with no per-file globals.

Today the talk test and the shadow test each define g_block, g_readAt, WriteBlock and ReadBlock in their own anonymous namespace. WriteBlock appends bytes to the vector. ReadBlock copies out the next chunk and returns 1 if the request runs past what is left. Each test clears the block, saves, resets the read position and restores. The shadow test also copies g_block aside, then saves again to compare sizes. That works, but it is duplicated state, and a test that forgets to reset g_readAt or clear g_block gets confusing failures.

The shared actor test support header already holds actortest fixtures like TwoSets, so it is the natural home. I want one helper that saves and returns the bytes as a vector, and one that restores from a given vector and returns the restore result. Returning the vector instead of exposing a global lets the shadow test keep the first save under a name and compare its size to a later save directly. The helpers still need callbacks for drevActor_Save and drevActor_Restore, so they probably keep file-local state behind the scenes. The reader has to keep the same short-read check, so a truncated block still makes restore fail.

With the helpers in place, both files drop their copies and the <cstring> include, which was only there for memcpy. The talk file gains an include of ActorTestSupport.h. The existing assertions stay the same: talking is set and talkTimeLeft survives the load in the talk test, and the clip sectors plus the equal sizes of the two saves in the shadow test.